The end-to-end CANopen road tests for tessel-sim check three paths today: a PDO on the virtual bus reaching an SNMP GET, an SNMP SET leaving as a PDO, and a master reading the gateway's SDO objects. Two paths have no end-to-end check. One is the triggered SDO, where a manager's SET sends an SDO request to a device and the device's answer comes back through a GET. The other is the SDO client working against a device simulated from its EDS. Both should be covered, so that a break anywhere along those routes shows up.

The road file starts a SimGateway on a virtual CAN bus, which it names as a tcp address with a free port and passes with `--can virtualcan:`. It attaches a cantest::Peer to that bus and drives the gateway with snmpget and snmpset. The existing test covers PDOs and the SDO server. It does not cover the triggered SDO or the SDO client, even though the node now has code for both. The triggered-SDO request block is ten bytes in the input area: trigger, node ID, then the eight bytes of the request frame. The answer block is five bytes in the output area: status, then four data bytes.

For the triggered SDO I enable it in the project and put the request block at input 0 and the answer at output 40. I expect those to map to bufferoutblk1 and bufferinblk1 in the GATEWAY MIB. A SET of bufferoutblk1.0 to 01 07 40 00 20 01 00 00 00 00 means trigger 1, node 7, and an upload of 2000sub1. The peer answers only that exact frame on 0x607, replying on 0x587 with an expedited two-byte 0x01f4. The answer block should then read 01 f4 01 00 00. I wait for that through the control line `get output 40 5`, then check that snmpget shows "01 F4 01 00 00". I also check that the sim reports "tsdo trigger=01 node=7 2000sub1 upload ok".

The SDO time-out of 50000 is probably tenths of a millisecond, the unit the node's own test config now uses for sdoTimeout. That gives a slow machine room, and the peer should answer well inside it either way. I wait up to 10000 ms with waitUntil and do not use a fixed sleep.

For the SDO client I use the sim on its own instead of a hand-written peer. I pass `--device` with io-device.eds at node 7. I still need to check that this EDS file exists and that its 2000sub0 defaults to 500. I also need to check that SimGateway takes extra project files, because I pass an SDO_Client_CANopen.xml to it. That file has one read row and one write row. The read row polls 2000sub0 every 100 ms into output 10, 11. The write row sends input 16, 17 to 2000sub0 on change. The first check is the poll: I wait until output 10 reads f4 01, then expect temp1.0 to return INTEGER: 500. The second check is the write: setting level to 1230 stores 123, since level is Int scaled by 10. That value should reach the device, which I read back with the `device 7 get 0x2000 0` control command and expect to see as "7b 00 (123)". Checking the device's object directly shows that the write on change really went over the bus and did not stop in the data area.

I keep the explicit tcp bus for both tests even though the gateway now joins virtualcan:can0 without `--can`. A fixed shared bus name could collide between tests that run at the same time, and a fresh port keeps each test on its own bus. Both tests skip when the shared base MIBs are missing, the same as the existing one. On failure most of the assertions print the control reply or the tool output, so the failing step is clear.

I also extend the header comment of the file with one sentence about the triggered SDO, so the list of paths it describes includes it.